The Word export's text-escaping tests cover accents, markup characters, control bytes and line breaks. They do not cover values containing "=" signs. A value such as "a=b; c==d" should reach the document's text run unchanged and unsplit. That matters because report values are printed as their own cell.

The parameterised suite of TTextRow cases checks how a value turns into runs of <w:t> text. Existing rows cover multibyte UTF-8, XML markup escaping, control and undefined bytes mapped to "?", and line breaks and tabs becoming <w:br> and tab runs. None of them carries an "=". The value is written as its own cell, so nothing should treat "=" as a separator between a name and a value. A stray split or escape there would silently garble report text, so the behaviour deserves pinning down rather than trusting.

I'll add one row next to the markup case, using a single "=" and a doubled "==" together with a ";" so that any splitting on either character would show. The expected output is the same string inside one <w:t>, with no escaping, because "=" and ";" are not XML-special. A short comment will note that the value is its own cell. The production code probably needs no change for this; the row is there to record the behaviour.